When sampling runs in parallel and one collection's request is never answered by the server, the schema export hangs. This happens even if a different collection has already failed with a clear error. The run should still end with that error. If the failure comes before the stalled collection in collection order, it should end at once. If it comes after, it should end once the stalled collection has had a short, bounded time to finish. The output should otherwise match a sequential run. This matters because one unresponsive collection should not hide another collection's failure or leave the tool blocked.

Today CollectionSampler::Take waits on the condition variable until samples_[index] holds a value, with no other way out. The workers sample collections ahead of the one being taken. Suppose collection "a" sends listIndexes and the server never replies, while "c" fails on its own listIndexes. Then Take(0) blocks forever, and the failure of "c" is never reported. The destructor has the same problem. It calls stop() and joins the workers, but a worker stuck in a request on its session copy never returns. Right now each copy is captured inside its thread's lambda, so nothing outside the thread can reach it to interrupt it.

One obvious fix is to return the failure the moment any collection fails. That would break the ordering promise. Collections before the failed one that were answered or about to be answered would lose their lines, and the run would no longer end the way a sequential one would have. Instead I record the time of the first failure and the index of the earliest failed collection. Take then waits either for its own sample or for a failure to exist. After a failure it waits at most kFinishGrace past that first failure. If its sample is still missing, it returns the failed sample earliest in collection order, and that error ends the run. I set the grace to 2 seconds: long enough for in-flight answers to arrive, short enough not to hold back the error. Using the earliest failed index rather than the first in time keeps the reported error deterministic.

For shutdown, I keep the session copies in a sessions_ member and start the workers with references to them. The destructor then interrupts every session before joining. All copies are pushed before any thread starts, so the vector never reallocates under a running worker. One edge case is a failure earlier in order than the stalled collection. Take reaches the failed index, whose sample is already there, so it returns without any wait.

The test server must support a stalled command and more than one fault per run. The table-driven test therefore gains a field for extra faults, passed to the server options next to the initial fault. A small helper builds a Stall fault on listIndexes for a named collection. The clashing-table case's data and expected lines move into shared locals so a second case can reuse them.

The tests should pin down three things. The plain clash case keeps its message "A table with the name a_b already exists." and its lines. The same clash with "c" stalled gives the identical result, because the failure comes before the stall. With "a" stalled and a command error on listIndexes for "c", the run ends with "injected fault", and the lines stop at the export messages for "test.a" and "test.c". Above all, neither case may hang.